The animation and sprite sources, and the animation tests, mix two layouts: some `if`, `for` and `while` statements keep their body on the same line as the condition, while others put it on its own line. The tree should follow one consistent style, with every controlled statement on its own line. Reformatting the whole tree in one pass should produce no further diffs. Behaviour must not change, and the existing tests must pass unchanged in meaning. Consistent formatting keeps future diffs small and readable and lets a breakpoint sit on a guarded statement.

In `TAnimation` and `TAnimationPlayback` there are many one-line guards. `Check` throws `EFrameIndexOutOfBounds` on the same line as its bounds test. `SetStepCount`, `SetPlaying` and `StepAnimation` all end early with `return` or `return std::nullopt` on the condition line. The stepping loop uses `if (!(duration < remaining)) break;` twice. The turn-around branches set `i = count - 2` and `i = i + 1` inline. The sprite code and the tests mix the same compact form with the expanded one, so the tree has no single rule.

I want each of these to become a condition followed by an indented statement, with no braces added and no logic touched. The natural way is to run the formatter over the tree, set to never allow short `if` statements or loops on one line, rather than editing by hand. Hand edits would miss cases and drift again. A formatter pass also catches the other files: the `NaiveWalk` helper and the test loops, `ForEachInZOrder`, and the `TSprite` constructor, destructor and setters. In the animation file the `else if` chains and the loop bodies already use braces, so only the brace-less single statements move.

I have to watch two places. The `LAUNCHER_SPRITE_SETTER` macro puts its early return on a continued line, so when that line splits, the backslashes must stay aligned in their column or the macro will look ragged. In the `CyclesOfNoTimeEnd` test, the formatter packs the `cases` initializer two entries per line. The trailing comment "a cycle that gives time back" must stay attached to `{amForward, 0, {100, -200}}`, and every entry must survive with the same mode, loop start and durations in the same order. Reordering them would be harmless, but it would still be a real edit hidden inside a formatting change.

Nothing outside formatting needs to change. No signature, constant or behaviour moves, so callers and headers are unaffected. The headers probably also hold one-line inline bodies, and they still need a look so the tree ends up uniform. Any other sources the formatter touches should land together, so that a later formatter run is a no-op.

No new test applies, because behaviour does not change. The proof is that the existing suite, including `OneLateDrawEqualsManySmallOnes`, `CyclesOfNoTimeEnd` and `SkippingCyclesMatchesTheStepByStepWalk`, still passes. I also need a second formatter run to produce no changes, which pins the style down.